Several estimation passes each walk the response file case by case with their own copy of the same reader loop. The full standard-error pass is one of them, along with the E-step, the posterior pass and case-score writing. Each copy opens the reader, skips slots with no case, checks for a stop request, closes the reader and stops after the last case, and the copies have already drifted apart in small ways. I want the standard-error pass to go through one shared case traversal that the other passes also use. Its numeric results, its stop behaviour and its error reporting must stay exactly as they are.

Today `fullStandardErrors` builds a `ResponseReader` over `session.ws.data.passes` and opens it, returning -1 if the open fails. It then loops forever on `reader.next`, which fills `work.itemNo` and `work.rsp` and reports a case number, a response count and a last flag. A negative count returns -1. A negative case number is skipped. A stop request closes the reader and returns -1, and the last flag breaks out of the loop before a final `reader.close()`. The per-case work sits several levels deep inside this scaffolding: weighting, conditional mean, node weights, posterior, and accumulation into Psi, Dm, X, Z, Y, U and S.

The trouble is that this same scaffolding appears in `EStep`, `posteriorPass` and `writeCaseScores`, with small differences. In `EStep` the stop check runs only for cases with nonzero weight, while here it runs for every case. None of the copies closes the reader when `next` fails. Keeping four hand-written loops consistent is the real cost. So I am moving the traversal into one helper that takes the session, the work object and a per-case callback receiving the case number and response count. Each pass keeps only its own per-case body.

I prefer a callback over an iterator object or a shared base class. The bodies need nothing beyond the case number and count, because the item numbers and responses already land in `work`. A lambda capturing by reference also lets the existing locals keep accumulating as before: `cases`, `processed`, the y vector, `caseMean`, `caseW` and the matrices. The catch is that `return -1` inside the lambda now leaves only the callback, not the function. The callback therefore has to return -1 on a stop request and 1 otherwise, and `fullStandardErrors` must check the traversal's result and return -1 whenever it is not 1. That covers three cases: a reader that fails to open, a read error, and a user stop.

The edge cases have to survive unchanged. The stop poll stays first in the body, ahead of `caseRecord`, so a stop is still noticed on zero-weight cases in this pass. A case whose node weights or posterior fail still only appends the `error_FLAG=1 student` line and is left out of `processed`. It must not abort the traversal, so that path still returns 1. Zero-weight cases still return 1 without touching anything. Whether the shared helper closes the reader on every exit path, including a failed `next`, still needs a look when I write it. It would be a natural place to fix that gap once.

The other passes convert the same way, each keeping its own stop placement. In `posteriorPass` and `writeCaseScores` the response count is a by-value parameter, so they can still zero it for placeholder cases. Alongside this, the two separate `percentText` copies can go once nothing calls them. The repeated fopen and fread blocks for the case-score and case-information scratch files can share a small read helper, as long as "cannot open" and "short read" still produce their distinct error messages.

A test should run the full standard-error pass on a fixture with covariates, quadrature and some zero-weight cases, and compare the resulting matrices and standard errors with the current output to full precision. It should also check that a stop request partway through returns -1, that a case forced to fail its posterior produces the error_FLAG line while the pass still completes, and that a response file that cannot be opened makes the function return -1.